When the timed auto-save cannot write its file, nothing tells the user. This happens when another copy of the program holds the auto-save file, when a crashed run's auto-save is waiting to be recovered, or when the folder or file refuses the write. The user then believes unsaved changes are protected when they are not. The user should be told once per run, naming the file and the reason. Also, a clean exit should remove the auto-save's lock file along with the auto-save itself.

Right now WriteAutoSaveFile returns false when HoldAutoSaveFile refuses or SaveTxlFile fails. SaveTxlFile is called with reporting off. The timer in frmHead discards that result, so a refused auto-save is silent. The cause is in two places. The quiet writing path never keeps a reason, and the timer never looks at the outcome. On exit, EndDocumentSession only calls DeleteAutoSaveFile, so the lock file next to the auto-save stays behind.

I am not turning on reporting inside WriteAutoSaveFile itself. The auto-save is also written from an error's report, and a message box there would nest. So WriteAutoSaveFile stays quiet and takes an optional whyNot string. HoldAutoSaveFile and SaveTxlFile fill it. A new AutoSaveProject wraps it for the timer. When the write fails, it shows one vbExclamation box built with FileMessage, giving the file and the reason, adding a final full stop if the reason lacks one. A flag, gAutoSaveRefusalShown, keeps the warning from repeating on every tick. ResetDocumentCommands clears the flag, so probably a newly opened document can warn again. When gAutoSaveFile is empty there is no file to name, so I show nothing. For the clean end, EndAutoSave deletes the auto-save and removes the lock through RemoveAutoSaveLock, and EndDocumentSession calls it.

The test should check that WriteAutoSaveFile on a missing folder still shows no message, and that whyNot names the folder. Calling AutoSaveProject twice should give exactly one message. That message should start with the file path followed by ":\r", mention "The folder", and use the vbExclamation style.